In the debugger's variables view, a CHAR variable that the program has never assigned is shown as a box or unprintable glyph, because it still holds byte 0. The same happens for unassigned elements of a CHAR array. Such a value should appear as an empty cell. Assigned characters should still show normally. A garbage glyph looks like real data and confuses anyone stepping through a program.

VariablesSnapshot::refresh fills each row's values with ValueText of what LitValeur returns for each element. A FILE is the exception: it shows the row's name. For an untouched CHAR, that text is a one-byte string holding '\0', which a font draws as a box. I'll keep the ValueText call as it is and, only when the entry kind is 'C' and the result is exactly that one zero byte, clear it before pushing it into row.values.

I'd rather do this in the view than in ValueText, which probably feeds other places such as the examine window. It also keeps CHAR handling local: a string or other kind whose text happens to contain a zero byte stays untouched. Arrays go through the same loop, so each element of a CHAR array is cleared on its own.

The change-tracking comparison against the previous snapshot then works on the cleaned string. A test in the inspection suite should run a small program with an unset CHAR C, an assigned D, and an array T[2] with only T[2] set. It should check that C shows "", D shows "x", and T shows "" then "y".